The landscape set-up tests include one cloud test that goes well beyond the others. It builds a surface with SDL, saves it as a 24-bit BMP in a fresh temporary directory under /tmp, loads it back through the image loader, and deletes it afterwards. This makes the suite depend on a writable /tmp, on SDL's BMP writer and on POSIX file calls, and it can leave files behind if an assertion fails partway through. The set-up tests should stay focused on how the cloud table reads pixels and on the fixed layout, and should touch no files.

Right now `ACloudFromA24BitBmpFileKeepsItsColours` fills a 2×2 SDL surface with red, green, blue and black. It writes the surface to a directory made with `mkdtemp` and loads it as an `Image`. It feeds `image.getPixel` into `CloudTable::setCloud` and then checks that three points come out in scan order: blue from the bottom row first, then red and green, with a centroid of (0, 0). Only this test needs `<SDL.h>`, `<unistd.h>` and `gfx/Image.h`. Its cleanup runs after three of its `ASSERT`s, so an early failure skips `unlink` and `rmdir` and leaves the temporary file and directory in place.

I plan to delete the test rather than rewrite it. The thing under test here is `CloudTable`, and the other cloud tests already drive it through a pixel callback without any file. The header comment still promises that colours are covered, so I'll confirm that a synthetic-bitmap test in this file really checks per-point colours before I drop the BMP case. Changing the test to write into the working directory, or using an RAII guard for the cleanup, would fix the leftover files. It would still tie a cloud-table test to SDL's BMP encoding and to `Image`, and that loader is a separate concern. The one thing this test pinned that nothing nearby may pin is that `Image` keeps a 24-bit BMP's channel order and row order through loading. I need to check whether the image loader's own tests cover that. If they don't, that coverage belongs there.

Along with the test, I'll remove the three includes it alone used and reword the opening comment so it no longer mentions a real BMP file. The comment should still list scan order, the 1024-point cap, the truncating centroid, colours and empty bitmaps. The `LandscapeSetUp` fixture and the layout test stay as they are.